The project-local includes in this source file are out of order: the "gui/link/instrument_context.h" and "gui/views/module_controls.h" headers sit among the core headers instead of in alphabetical order. The test-pattern table's columns are also misaligned. The file should match the project's formatting conventions, so that a formatter run leaves it unchanged and later diffs stay clean. Behaviour must not change.

The quoted include block currently mixes orders. "gui/link/instrument_context.h" comes right after "core/device/device_types.h". "gui/views/module_controls.h" sits before "gui/views/latching_group.h". This looks like a rename or search-and-replace of header paths whose moved lines were never re-sorted. Sibling GUI sources show the same misplacement, so the pattern is probably repeated across the tree. I'll place the headers in plain alphabetical order within the local group, with core/ before gui/. I'll leave the Qt block and its blank-line separation as they are. I'll realign the kPatterns initializer so its second column lines up the way the formatter would lay it out. Then its entries, captions and count all stay identical.

This is purely cosmetic. Reordering is fine only if none of these headers depends on another being included first. I expect each is self-contained, but a clean build confirms that. The formatter changes in the other files, such as reflowed calls, initializers and includes, should come from the same formatter run. No behaviour test applies. The check is that the file compiles and a formatter pass reports no further changes.